In the number tool dialog, the columns of the number list are always stretched to share the table's width equally. Their width has nothing to do with how long the generated numbers are. With long numbers the text is cut off, and the user cannot drag a column wider. Short numbers end up spread across overly wide columns. After each list is generated, every column should be just wide enough for the widest number, and the user should still be able to resize columns by hand.

At present the view's horizontal header uses QHeaderView::Stretch. Every column therefore gets an equal share of the viewport, whatever the model holds. The only sizing hint is the minimum size, `layout_.columns * 80` wide. In finishList the dialog hands the finished NumberList to the model, and nothing updates the column widths afterwards. I'll change the header to Interactive so the widths are set by the program but the user can still adjust them. Then, right after `model_->setList`, I'll call a new private helper, fitColumns, which also needs a declaration in the class header.

I don't want resizeColumnsToContents, because it would ask the view to measure every cell, and a list can be long. The lists grow, so the first cells and the last cell are enough to find the widest number. The loop goes through indices 0 to 100 one by one. After that it jumps straight to `size - 1`. For short lists this means every cell gets checked. The width starts at a floor of 6 characters so that empty or tiny lists still get usable columns. I measure a run of '0' characters of that length with the view's font metrics, since digits in most fonts share one advance width. I add 16 pixels of padding. The result becomes the header's default section size and is also applied to every existing column, so later columns match.

Edge cases: an empty list keeps the 6-character floor. A list of exactly 101 or 102 cells must not skip or repeat the last index. A test should pin that a list with a long final number widens the columns. It should also pin that the header resize mode is Interactive.